The test that checks a closed choice-window session's texts are freed when the next exercise starts has too little headroom. Ordinary movement in the toolkit's own caches can approach its limit, so it may fail wrongly. It should stay steady and still clearly catch texts being held.

The test measures heap in use with mallinfo-style counters (uordblks plus hblkhd). It runs a small session, takes a reading, runs a large session, and requires growth under 64 * 1000 bytes. The large exercise is 1500 items, each a long question plus two answers. If the texts were wrongly retained, that probably comes to a few hundred KB. But the toolkit's own caches also move by some tens of KB between sessions, which is too close to 64 KB. The threshold mixes that noise with the real signal.

Tightening cache behaviour is not mine to control, so I widen the gap between signal and noise instead. I double the exercise to 3000 items, so retained texts would come to some 800 KB. I raise the limit to 200 * 1000, well above cache drift and well below a real leak. A short comment in the test records that reasoning. The test still pins down that closing a session releases its texts by the time the next exercise runs.